When a plot is printed, the page shows the grid and the traces, but the title, the axis numbers and the legend are missing: inside the plot's area there is no white at all, although these objects are drawn white on the plot's green background on screen. A printed plot without its title, scales and legend can't be read or told apart from others. Printing should put every object of the plot on the page, as the screen shows it. A test should check the printed page itself, not just that printing succeeds.

The print path plays the plot's picture into the page's own recording. Each object sets a clip before it draws. My reading of the symptom is that a clip stays in force after its object finishes. The grid and the traces get through, but the objects drawn around the data area fall outside whatever clip is still active. So the title, the numbers on both axes and the legend come out empty. The fix belongs in how each object's drawing is bracketed in the recording, so that its clip ends with it. That likely means saving and restoring the clip state around each object. Widening or dropping the clip for the whole page would be the wrong fix, because objects that really need clipping, such as traces, would then spill outside their area. I still need to check which rendering code owns that bracketing.

For the test I'll follow the existing page-scaling test in this fixture. I print to the "PDF file" printer with the dialog turned off and set the title text to something visible. Then I rasterise the page with pdftoppm at 50 dpi and skip the test when pdftoppm isn't installed. With 1 in margins on A4 landscape at that resolution, the picture covers x 50 to 534 and y 50 to 244. I count near-white pixels, meaning each channel above 200, in four bands: the top (title), the left (Y axis numbers), the bottom (X axis numbers) and the right (legend). Each band gets its own message, so a failure names the object that went missing.

The thresholds are small: more than 20 for the title and more than 10 for the others. They only need to tell "some text was drawn" apart from "nothing white at all", which is the state today. That should keep the test stable against font and antialiasing differences. The bands stay a couple of pixels inside the picture's edges so the border doesn't count. I'll also copy the rendered ppm to the output folder so a person can look at it.